Opening a height map or texture map file that is shorter than a full map currently fails. The user gets an "Unable to open file..." message saying how many bytes the file holds versus how many are expected, and the current map stays. Short files should load instead. The bytes the file holds fill the start of the grid and the rest of the grid becomes zero. This makes truncated or partial maps usable. A file that cannot be opened at all should still be refused, and the map should be kept.

Today ReadMapFile reads a prefix of the file up to `size` bytes. It reports an open failure if the read fails. If the read succeeds but returns fewer than `size` bytes, it shows a second failure that names the count and a "kind" string such as "a height map file", then returns nullopt. OpenHeightMap and LoadTextureMap then leave the map alone. I want a short read to succeed: resize the bytes to `size` and pad with zero. The callers already get a vector of exactly the full size, so nothing downstream changes. The `kind` parameter then serves only the message I'm dropping, so it goes, and both call sites stop passing it.

The edge cases are in the height map. Its values are two-byte little-endian, so an odd-length file ends with half a value. Zero-padding makes that trailing byte the low byte with a zero high byte. Bytes 0x34 0x12 0x07 should give 0x1234 at cell 0 and 0x0007 at cell 1, then zeros through MapCellCount − 1. An empty texture file should give an all-zero grid rather than an error. The tests should also pin down that no message is shown for short files, and that a missing file still gives "Unable to open file..." followed by an invalidate of Main with the pattern kept. Long files already give their first bytes, and I should keep that covered.